The functions in this header that return regional settings or a converted pattern can be called and their result silently dropped. That is almost always a mistake. Callers should get a compiler warning when they discard these values, so the mistakes show up at build time.

The header declares RegionalSettings::invariant() and fromEnvironment(), the free function regionalSettings(), and patternFromStrftime(). All four exist only to produce a value. invariant() builds the fixed test settings. fromEnvironment() reads the locale variables. regionalSettings() hands back a reference to the settings in force. patternFromStrftime() turns a strftime format into the pattern form. Calling any of them and ignoring the result does nothing useful. The one possible side effect is that regionalSettings() reads the environment on first use, and nobody should rely on that as a side effect. Today such a call compiles without complaint, and it is easy to confuse with setRegionalSettings or the scoped installer. I plan to mark the four getters [[nodiscard]].

I leave setRegionalSettings alone because it returns void. The ScopedRegionalSettings class also stays as it is. It works through its lifetime, and an attribute on the class would be a separate decision. Other call sites that discard these results on purpose, perhaps to warm the cache, will now warn. I probably need to search for them and remove them or cast them to void. A check for this is a build-level concern, not a runtime one: a discarded call should produce a warning under the project's flags.